Saving a file through the safe-write path checks only that the bytes were written. It does not make sure a failed flush to disk or a failed final rename into place is caught. Such a failure should never pass for a successful save. The caller should get false and a message that gives the file's path and the system's reason. The original file must keep every byte, and no temporary file may be left in the folder. Otherwise a user can believe their data is saved when it is not.

WriteFileSafely writes a temporary file beside the target, flushes it and renames it over the original. The existing tests hook only the write step, through SetSafeWriteFunctionForTesting. That covers a full disk and short writes. The flush and the rename could fail just as well, from EIO on fsync or EXDEV on rename, and nothing tests how that failure is handled. I want both steps to be injectable in the same way, so I am adding SetSafeFsyncFunctionForTesting and SetSafeRenameFunctionForTesting hooks in the same style as the write hook. Real I/O errors on fsync or rename are hard to produce in a test, so hooks are the practical way. Once injected, a failure at either step must return false, include strerror's text and the target path in the error, unlink the temporary file and leave the original untouched.

The test covers both steps in one table. The fsync case uses EIO and expects "Input/output error". The rename case uses EXDEV and expects "Invalid cross-device link". The original content holds a CRLF and an embedded NUL, so the comparison proves the file is unchanged byte for byte and has not been rewritten or decoded. Each hook counts its calls, and the count must be exactly one. That shows the failing step was reached once and was not retried. The folder must hold a single entry afterwards, which means the temporary file was removed.

Between cases, and in TearDown, both new hooks are reset to empty so that one case's failure cannot carry into the next case or into other tests. The reset in TearDown matters even when an assertion stops a test partway. In the implementation I also need to confirm that errno is read right after the hooked call, before any cleanup such as the temporary file's unlink can overwrite it.